When the CLI rejects a figure or a line of capitals, it quotes the text as it came in. A zero-width space, a byte order mark in mid-input, a right-to-left override, a no-break or ideographic space, or a stray byte from another encoding all look like nothing or like an ordinary space, so the user sees an error about text that looks correct. Such characters should be shown visibly in every mode (plain, --read, --check, with or without --cp936). When a line looks like it was saved in the other encoding, the CLI should say so and suggest the fix.

Two more things are wanted. Chinese users should be able to get the messages in Chinese with --lang zh, with English as the default, in both UTF-8 and code page 936 output. The CLI should also accept or refuse a --separator character exactly as the conversion core does, so the two can never disagree.

Right now the error paths probably quote the offending text byte for byte. The message frames, such as "is not a valid floating point value" and "is not well-formed capitals: a character that capitals do not hold", are fine. The quoted part is the problem. For input like 1001.05 followed by a zero-width space, the message looks like it rejects a perfectly good number. A BOM that lands on line 2, for example from two files joined together, is just as invisible. The --separator check probably has its own idea of which characters are allowed, separate from whatever the core uses when it parses.

The fix for display is to escape only what the eye cannot check. A character that shows nothing or looks like a space becomes \u{XXXX}, with at least four hex digits, as in \u{00A0} and \u{3000}. A byte that is not valid in the current encoding becomes \xHH. Ordinary characters stay as they are, so 壹元 is still readable in the message. The same goes for the character the capitals reader names. It prints '\u{200B}' at character 3, and the position stays counted in characters, not bytes. Under --cp936 the input is decoded first, so a full-width space written in code page 936 shows as \u{3000} in the same way.

The encoding-mismatch case needs care. If capitals are saved in code page 936 and read as UTF-8, some byte pairs happen to pass as valid and must not be escaped. Only the bytes that fail decoding become \xHH, and the first character gets flagged. Escaping everything would hide the one useful clue. The clue is better put plainly. After the main error, a second line that starts with the line number gives a hint: it names code page 936 (GBK), explains Notepad's "ANSI", and suggests --cp936. The reverse case, UTF-8 text read with --cp936, gets a hint to leave out --cp936. In --check mode each column should report on its own, with a "figure:" or "capitals:" prefix, and both get escaped.

For --lang, the message texts need a Chinese table with matching entries for each English one. The interpolated parts stay as they are: the quoted input, the limit 9999999999999.99, the 1-based character position, and the figures in a mismatch. The "capsum-cli: line N:" and "argument N:" prefixes stay in English. With --cp936, the Chinese text has to be encoded to code page 936 on output, just as the quoted input already is. --lang must accept both the spaced form and the = form. Any other value is a usage error with status 2 and the wording "--lang must be en or zh, not 'fr'", matching the existing style of --unit.

For the separator, I want one function in the core, declared in conversion/Separator.h as capsum::CanSeparate. The CLI's argument check should call it instead of keeping its own list, so the two cannot drift apart. The refusal message should still say "is never a decimal separator". Other call sites in the CLI that hard-code a separator set still need a look.

The tests should pin all of this down. A table test checks that every unseen case, in every mode, produces exit status 1 and exactly the expected error text, including both hint lines. A language test covers zh errors in figures mode, --read and --check, plus one code page 936 byte check, the en default, and the rejection of an unknown language. A separator test takes a table of characters: punctuation and letters such as 'x' are accepted; digits, space, '+', '-', 'e', 'E', tab and DEL are refused. For each one it asserts CanSeparate directly, then runs the CLI. Accepted characters must turn "1?5" into 壹元伍角整, and refused ones must give status 2 and the shared message.